Parsing spends too much time on per-element copying. Every start and end copies the element's local name into a string just to hand it to the handler. Element text lives in one pooled string per nesting depth, each trimmed separately. The byte scanner also tests every tag opening against the comment and declaration heads, even though almost every piece is a plain start or end tag. I want element names and texts passed to content handlers without copying. Nested text must still exclude child text and obey the same total limit, and an idle parser must not hold on to a large buffer.

Right now startElement assigns LocalName(name) into m_elementName and passes that string to HandleElementStart. endElement does the same before calling HandleElementEnd with the text for the current depth. That text comes from m_texts, a vector of strings indexed by depth. Each slot is reused when an element opens at that depth, and it is swapped for an empty string if its capacity exceeds kKeptTextCapacity. m_collectedText tracks the sum of all open texts so that characters can enforce kMaxCollectedText. It is a lot of bookkeeping, and a copy of the name for every event.

Element text nests in a simple way. A child's text is complete before any more of its parent's text arrives. So one buffer works: on start I push the current size of m_text onto m_textStarts, characters always appends at the end, and on end the element's text is the view from its start to the end. After the handler returns I resize back to that start, which cuts the child's text out before the parent continues. The parent's text still excludes its children, as it does with per-depth strings. m_text.size() is exactly the sum that m_collectedText tracks now, so the limit check stays the same with that counter gone. Trimming capacity per depth no longer makes sense with one buffer. I move it to PrepareReader: a buffer above kKeptTextCapacity is released when the next parse starts, otherwise it is just cleared, and m_textStarts is cleared too.

To avoid the name copy, the handler interface changes to take std::string_view for the name and the text. That means every implementation changes with it: the table managers, the fuzz checking handler and the recording test handler. Places that format names with %s need an explicit std::string(...) for c_str(). The views are only valid during the call. The name points into expat's buffer and the text into m_text, which gets resized right after. Handlers that keep either one must copy it, as the fuzz handler does with emplace_back. I still need to check that no implementation stores a view. I also need to check what CallHandler does when a handler throws, because the resize only runs if control returns to endElement. After a stop the parse probably ends anyway, and PrepareReader resets the buffer.

In the piece scanner, OpeningByte compares the growing head against several literal openings on every byte. When the second byte is anything other than '!' or '?', the piece can only be a tag. So I switch to State::Tag right away and feed that byte to TagByte. Comments, CDATA, doctype and processing instructions still take the old path.

Tests should pin down a few things. A parent's text around a child excludes the child's text, including text on both sides of the child. Empty elements report empty text. The total-text limit still trips across nesting depth. Names reach handlers as local names without the namespace separator. A parser that saw a long text starts the next parse with a small buffer. The scanner change needs cases with comments, processing instructions and CDATA next to ordinary tags.